The listing of visible sprites from bottom to top does more work than it needs. It probes every element number for existence and breaks ties with an extra three-key comparison. The painting code relies on this order. Sprites with the same stacking number should keep their pool order and then their element order, and the listing should read each pool's elements directly.

Right now sprites_bottom_up walks each pool by number from 0 to size(), asking exists(k) and then whether pool[k] is visible. It then sorts with a comparison that ties the sprite's z to its pool and element indices. Both tie-break keys are redundant. The list is already built in pool order and then element order, so a stable sort on z alone gives the same result without repeating that order in the comparator. That also lets me drop the tuple include. I will give the pool a read-only span of its elements so I can iterate them directly and cast k to int for ShownSprite.

The edge case is a slot that was never created. Until now, exists() filtered it out. The span covers every slot, so I depend on the documented rule that a slot never created stands hidden, which means visible is false. That needs to hold wherever pools grow. A test should cover several pools with sprites that share a template z, plus one brought to the front. It should check the order pool by pool and element by element, and that gaps in the element numbers never show up.